The simulation core writes control state straight into the Qt window: Form1 implements ControlPanel, so start-up, reset and the control cycle set check marks, scroll position, explanation and captions on live widgets, and the grid's event yield goes through the panel too. The simulation should keep its own record of the controls, with the window only showing that record, so the core can run and be tested without a window.

Today startUpUntilNotice, startUpAfterNotice and resetSimulation take a ControlPanel. Form1 implements that interface, so every setChecked, setWristScrollPosition, setExplanationText and setPathButtonCaption lands directly on widgets. The control cycle also reads the wrist position back from the panel and hands the panel to Grod, which only needs it for yieldToEvents. The panel is both the simulation's memory and the UI, and that coupling is the problem. The approach is to swap ControlPanel for Controls, a core-side record the start-up functions write to, and to pass the yield separately as a std::function held by Simulation. I'm not making ControlPanel thinner, because then the widgets would still be the source of truth. Form1 keeps a Controls& and redraws from it in showControls. User clicks go back into the record, so nothing showControls sets should come back as input.

The start-up header only needs its include and three signatures changed. The call bodies stay the same apart from the rename. Tests should check that reset leaves Check1 and Check7 set, Check2 and Check3 cleared, wrist scroll at 0, the show-path caption, and the reverse-kinematic explanation, all without any window.